The exit statuses of `vintrel-cli` subcommands are written out by hand in each usage text, and they do not line up. In `parse`, status 1 covers two different cases: no files were written, and a write failed. A script calling `parse` therefore cannot tell an empty result from a disk or permission problem. `parse` should give a failed write its own status, separate from "nothing written", while keeping the usage and structure errors as they are. The exit-status description in `--help` and on usage errors should match the other subcommands and stay in step with them.

Today `RunParse` returns 2 in three cases: a bad option, a file that could not be opened (`!o.Opened`), and `o.WrongStructure`. After `PrintParseOutcome` it returns 1 when `o.WavFiles` is empty or `o.WriteFailed` is set, and 0 otherwise. The usage lambda prints the reason and then the whole `kUsage`, and that text ends with its own "Exit 0 … 1 … 2 …" paragraph. The record and monitor commands each keep a similar hand-written paragraph. The cause of the problem is that every command hard-codes both the numbers and the prose, so nothing keeps them consistent. A write failure, which is really an I/O fault, gets folded into "nothing written".

My plan is a shared exit-status header that names each status. Every command will return those names instead of bare literals, and a common `PrintHelp` will print the usage and then, presumably, the shared exit-status explanation. Commands with extra cases pass their own notes: record has a kept raw record and the link-down limit, and snapshot has its PNG failure. Parse needs no extra notes, so I drop its exit paragraph from `kUsage` and call `PrintHelp(stdout, kUsage)` for `--help`. The usage lambda prints only the reason line and then calls `PrintHelp(stderr, kUsage)`. I could simply reword parse's own paragraph, but the other commands would then drift again.

The order of checks matters. `WriteFailed` is tested first, so a run that wrote some files and then failed one still reports the write failure rather than success. An empty `WavFiles` with no write failure maps to `kExitNothing`. A file that cannot be opened and a wrong structure keep the usage status.

Tests should pin down these cases:
- a partial write with a failure returns the write-failure code;
- an empty result returns the "nothing" code;
- a corrupt or missing file returns the usage code;
- `--help` still exits 0 and prints the shared exit description.